The source does not follow one consistent layout. In the runner, the constructor's initializer list packs several members onto one line. A signal connection puts a whole lambda on a single overlong line. Some error-message returns run past the usual width, a continuation line is misaligned, and the command switch puts each case label and its return on one line. The test and window sources have the same kind of drift. I want the whole code base laid out by the project's formatter so that diffs stay small, reviews focus on content, and behaviour stays exactly as it is.

Today `Runner`'s constructor lists `m_options`, `m_settings` and `m_progress` on one line and `m_table` on the next. The `readingDecoded` connection squeezes its lambda, which appends a `Taken` with the telegrams and the current time to `m_readings`, into one long line. In `run()`, the two `linkError` calls for the TCP cases are long single lines, and the ternary that picks the gateway client's or the converter's socket error string has a misaligned second branch. Each `case Command::...: return ...;` sits on one line. None of this is wrong, but the style differs from file to file, so every later edit risks mixing reformatting with real changes.

Fixing this by hand, one file at a time, would drift again. The better way is to run the formatter over every file with one shared configuration and accept its output as it comes. That means one member per line in initializer lists, lambda bodies broken onto their own lines, long calls wrapped after the opening parenthesis, case labels with their statements on the next line, sorted includes and consistently aligned trailing comments. The runner is only one of the files. The bench test, the main window and the telegram test need the same pass so the whole tree agrees at once.

Some edge cases need care. Table-like test data, such as the network-number rows, reads better hand-aligned, so I fence that block with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Adjacent string literals that the formatter splits must still concatenate to the same bytes. Sorting includes must not change meaning, since plain Qt headers do not depend on their order. Trailing comments in the main window's creation steps keep their step numbers, only realigned. I need to read the result rather than trust it blindly, because nothing in the runner's logic or messages should differ.

For verification, the project should build without new warnings and the existing tests, including the fast-link and telegram tests, should pass unchanged. No new test is needed for behaviour. What is worth pinning down is that running the formatter a second time changes nothing, ideally as a check that keeps the tree formatted from now on.